The query benchmark only measures searches against the local SQLite catalogue and compares them with the sqlite3 shell. There is no way to see how the same searches perform when the catalogue lives on a PostgreSQL server. We want a server variant of the query bench. It should copy the local catalogue to a given server and open it there as start-up would. It should time opening and loading the start-up photo set, then run every search. Each figure should be reported against psql running the same translated SQL, so that server-side slowness can be spotted and judged.

Today benchQueries opens the local catalogue and loops over searches(). For each search it times our own path, composing the statement and filling the active set, and counts rows. It then times the sqlite3 shell with the statement passed through translateJetToSqlite. Each pair is reported with a factor of 2.0. The sqlite3 command and its argument shape, the catalogue path followed by the SQL, are hard-coded in that loop. That is the only thing stopping the same loop from serving a server catalogue.

So I'll lift the loop into a helper inside the anonymous namespace, runSearches. It takes the AppState, an engine prefix for the report label, a reference tool, and a SqlTarget. The reference tool is a small struct: a program name plus a function that turns translated SQL into that program's argument list. Translation goes through translateJet(statement, target), so one loop covers SQLite and PostgreSQL. Local benchQueries keeps its behaviour. It passes an empty prefix, a sqlite3 tool whose arguments are the catalogue path and the SQL, and SqlTarget::Sqlite, so its report labels read as before. A plain string-pair alternative would not handle psql's flags and connection options neatly. A callable keeps the loop ignorant of how each client is invoked.

benchServerQueries takes the installation and a CatalogueLocation for the server. It pushes the local catalogue there with pushCatalogue and prints a progress line first, flushing stdout, because the copy can take a while. It then opens the server database and leaves it as start-up would. That means calling normaliseBookBreaks, which also adds indexes, and loadQueryParameters. Otherwise the searches would run against a less prepared catalogue than a user gets. Any DatabaseError from pushing or opening is reported on stderr with its message, and the bench returns false rather than letting the exception escape.

For the reference client I build psql arguments from server.server(). The options are -X to skip psqlrc, -q, -A and -t so rows print unaligned with no headers, roughly as the sqlite3 shell does, and -d with the database. Host, port and user are added only when set: host and user when non-empty, port when above zero. The SQL goes after -c. I capture the connection list by reference in the lambda. That is fine because runSearches finishes before the list goes out of scope. Password handling is left to psql's usual environment and files.

Beyond the searches I want one extra figure for start-up on a server. It covers opening the database, normalising, and running statements::activePhotosAtStartUp, timed best of five with bestOf. The comparison is psql running translateJetToPostgreSql of the same statement. That is reported as "server: open, normalise, load start-up set", and then the server searches run with a "server " label prefix. The result is the AND of both. The searches still run even if the start-up figure fails its factor, so every line gets printed.

Other places need checking. The bench's command-line entry point probably needs a way to name a server and call benchServerQueries, and a header declaration. I also need to confirm bestRunOf treats a missing psql binary sensibly. This is a benchmark, not a unit test, so the main checks are by hand. The local output should be unchanged, and on a server every search should report a row count next to the psql time.